The encoder and window-class tests carry their own hand-written Win32 plumbing. One helper creates an empty file by hand. Another opens the saved images and reads their first two bytes with raw handles, and it never checks that the two bytes were actually read. The window-class table spells out every class name as a wide-string literal, so the test can drift from the names the application really registers. Other test files are moving to shared support code. This file should do the same, so the tests stay short, consistent and tied to the real class names.

Right now this file has its own helper for creating an empty file. It calls CreateFileW with CREATE_ALWAYS and closes the handle. The encoder test does something similar for reading: after each Save it opens the file for reading, does a ReadFile of two bytes into a zeroed buffer, closes it, and compares the bytes with the expected magic numbers. The ReadFile result and the byte count are both ignored. If the file turns out shorter than two bytes, the test compares zeros against the magic and fails with a confusing message instead of saying that the file is too short.

The shared file_bytes support header already exists, and other tests use it, so I want to build on it here. Touch becomes an assertion that WriteBytes writes an empty buffer to the path. The header check reads the whole file through ReadBytes into a vector. I assert that the vector holds at least 2 bytes before indexing it, which turns the silent short read into an explicit failure. Saved images are small, so reading the whole file costs nothing. I need the vector include for this.

The window-class test lists eleven class names as literals. Those names should come from the same place the registration code gets them, and that is probably the panel_classes header, which the other test files are starting to include. I swap each literal for the matching constant: kMainWndClass, kCameraWndClass, kToolbarWndClass, the CtrlPanel family, kToolButtonWndClass and kImageWndClass. The style and extra-bytes columns stay exactly as they are. I'll still check that every constant resolves to the string the test used before, especially for the main window, whose constant name is unlike its old literal. The SCOPED_TRACE prints the name as a pointer, and that still works with the constants.

The IsZero helper and its three checks that each encoder CLSID is non-zero can go. The test already requires LookupImageEncoders to return 1 and compares the JPEG CLSID with the PNG and BMP ones. More importantly, it saves with each CLSID and checks the file's magic bytes, and that would fail for a zero CLSID anyway. So dropping IsZero removes a weaker duplicate check, not any real coverage.

I am not changing how the test fixtures work or what they test. The GdiplusSession use stays. The magic-byte table and the Save call stay as they are.

After the change, the tests should still pin down the same things: LookupImageEncoders returns 1, the JPEG encoder differs from the PNG and BMP encoders, every saved file starts with the right magic bytes, and each of the eleven classes registers with its expected style and extra bytes. On top of that, a truncated output file should now fail on the size check before any byte comparison is made.